The two log-decoding benchmarks repeat the same measured loop almost line for line, and they have drifted apart. The JSON one never checks for malformed frames, so it can report timings for a log that decoded badly, and it fails with a different message. The plain one does no stream setup, so their timings are not measured the same way. The benchmark also reads the tab-definition CSV by hand, with its own hard-coded file name, instead of the way the rest of the project loads it. I want one shared loop with the same checks, and standard table loading.

Today `BM_DecodeLog` and `BM_DecodeLogToJson` each fetch the log path, warm up `Model()`, and record peak RSS and CPU time. Each then loops to build a `FrameLogDecoder`, a sink, and a call to `DecodeFrameLogFile`, and finishes with `Report`. The only real difference is the sink. The counting benchmark uses `CountingSink` and also fails when `sink.malformed != 0`. The JSON benchmark builds a `qvm::cli::DecodedFrameOutput` over an `ofstream` on "/dev/null" and only checks that the file could be read. Because the checks differ, the JSON timing could come from a broken decode without anyone noticing. Because only one side opens a stream each iteration, the two numbers are not directly comparable.

I want a single function template, `DecodeLog<Sink>`, with the shared body. Each iteration opens the null stream and constructs `Sink sink(null)`. Both benchmarks then use the same malformed check and the same error text, "the generated log did not decode". I prefer a template over passing a factory lambda or using a virtual base, because each benchmark only differs by a type. A template keeps the sink a concrete local, so there is no extra indirection inside the timed loop.

For `Sink sink(null)` to work, every sink needs a constructor that takes only a stream. `CountingSink` gets an explicit constructor that takes and ignores an `std::ostream&`. `DecodedFrameOutput` takes `(out, json)`, so I add a small `JsonSink` that derives from it and passes `true`. That needs `final` removed from `DecodedFrameOutput`. Its destructor is already an override, so deriving from it is fine. The template also reads `sink.malformed` and `sink.frames`. `frames` already exists on `DecodedFrameOutput`, but I still need to confirm that `malformed` is a public counter there with the same meaning as on `CountingSink`. Otherwise the JSON benchmark will not compile.

A side effect is that the counting benchmark now also opens "/dev/null" on every iteration. That adds a small fixed cost to its timing. I accept it, because it puts both benchmarks on the same footing, and the stream is ignored by `CountingSink` anyway. It does tie the counting benchmark to a system that has "/dev/null", as the JSON one already was.

For the tables, the constructor currently opens `QVM_DATA_DIR` plus "/tabdefs_QVM52400_RevA.csv" itself, slurps it through an `ostringstream`, and calls `ParseTabDefinitions`. If the file is missing, the stream just comes back empty and the failure shows up only as a parse failure. I switch to the shared `LoadTabDefinitionFile` with `kTabDefs52400`, and `ParseTabDefinitionFile`, from "model/tab_definition_check.h". That way the benchmark resolves and parses the file the same way as the rest of the project, and the file name lives in one place. The `<sstream>` include and the old header are then no longer needed. It still aborts when parsing fails.

To verify, both benchmarks should run without `SkipWithError` on the generated log. They should report the same frame count, which shows that the JSON path really decodes every frame cleanly. The build should also confirm that nothing else relied on `DecodedFrameOutput` being `final`.